When fat_images_on_demand is on, the join opens every input file twice: once to read its tables and once to copy its bytes. Each time it closes the file in between. On jobs with thousands of small tiles, the opening and closing cost more than the reads themselves, so the join is much slower than it should be. A read-only input's stream should stay open across a close so the next open for reading can reuse it. The number of streams kept open must stay within the process's open-file limit, with room left for outputs and anything else the task opens. Opening for writing must still start fresh.

Today open_input_file drops any read window, works out read_only from the mode, and calls open_file on the path. If a FAT image was released earlier, it reads that image back, and on failure it fcloses and clears the stream. close_input_file always fcloses the stream and nulls it, releases the read window, and under fat_images_on_demand trims the input back to its header with keep_header_only. So every close-then-reopen pair in the join costs a real fclose and fopen. With thousands of tiny tiles that overhead outweighs the reading.

My plan is to "park" the stream instead of closing it. close_input_file keeps the FILE* when fat_images_on_demand is on, the input was opened read-only, and the count of parked streams is still under a cap. The input gets a parked flag, and a file-level counter tracks how many are parked. The cap comes from platform::open_file_limit() minus a fixed reserve of 512 for outputs, the window program's files, and anything else the task opens. If the limit is at or below that reserve, the cap is zero and nothing is parked. I compute it once in a lazily initialised static.

I prefer this to caching file handles elsewhere or raising the limit. It keeps the existing open/close contract, and callers don't change. The release_read_window and keep_header_only steps still run on close, so memory behaviour is unchanged.

On reopen there are two cases. For a read-only request on a parked input, I unpark it and reuse the stream. The FAT read-back still runs afterwards, since it does its own positioned reads. For a write request, or when nothing is parked, I close whatever stream is there and open the file anew. That way "r+b" never inherits a read-only handle. I factor the close into close_stream, which also unparks and decrements the counter, nulls the stream, and tolerates a second call. The read-back failure path and free_input_file both use it, so a parked stream is not leaked when the input is freed. The counter stays balanced on every route: park, unpark on reopen, or close. A second close_input_file on a parked input neither parks it again nor closes it, because it is already parked.

A parked stream still holds a non-null FILE*, so read_at and write_with_xor must reject it as if it were closed. They get an added parked check that reports a seek error, which keeps "no transfer through a closed input" true. The header comment for open_input_file and close_input_file needs updating to describe parking. Other places that test input.stream for openness still need a look.

Tests should pin down several things. Close followed by reopen for reading reuses the same stream. Reopening with "r+b" gets a fresh handle. A read after close fails while parked. The parked count returns to zero after free_input_file. Nothing is parked when fat_images_on_demand is off or the cap is zero. Parking stops once the cap is reached.